Turning a picture a quarter turn keeps a full copy of its pixels in the undo history each time. After many turns the history holds a large number of identical-sized buffers, and memory grows with every rotation. Turns should keep at most the unturned picture and the one on the page alive, however many turns are made. Undoing every turn should give back the very same pixels the picture started with, and redo should still work.

Today PageItem equality compares szPath and szRelPath with strcmp as char arrays. It compares pPixels and the other fields, but nothing about an unturned source, a quarter-turn count or the recorded path lines. Those paths are becoming std::string, so they compare with ==, and every caller that tested szPath[0] or used strcpy/snprintf switches to empty() or assignment. Once an item carries pUnturned and nQuarterTurns, the history can drop pPixels from a recorded step and make them again on apply. Then operator== has to include pUnturned, nQuarterTurns, recordRelLine and recordFullLine. Otherwise DiffPages would see a turned item as unchanged whenever the pixel pointer happens to match, and it would miss real differences.

Rebuilding from the unturned buffer with the orientation tags is better than caching every turned copy, because four quarter turns come back to the unturned pointer itself. Width and height swap on odd turn counts. A test should rotate a hundred times, mixing some left turns among the right ones. It should check that no more than two buffers stay alive through undo and redo, and that full undo restores the start pointer.